The archive list prints in its own way, unlike the sheet and part lists. It has its own print path and its own margins and line spacing. It is titled with a separate language text, and when the document cannot be started it shows its own error message. Its date line uses the system short date, not the date format set in the program's settings. Users expect the archive printout to look and behave like the other list printouts: the same print dialog, the same fixed-pitch list style, and the configured date format. One print behaviour for every list is also easier to maintain.

Today `PrintArchiveList` draws the lines by hand on a `PrintTarget`. It forces portrait, starts a document titled from `kTextArchiveTitle`, and sets Courier New at 10 points in black. It uses half-inch margins taken from the DPI and breaks pages when the next line would pass the bottom margin. In the main window, `printList` builds a high-resolution `QPrinter`, runs either `choosePrinter` or a `QPrintDialog`, and calls `PrintArchiveOnPrinter`. On failure it reports `kTextArchiveNotPrinted`. The date comes from `QLocale::system()`. None of this is shared with the sheet and part lists, and that is why the output differs from theirs.

The other lists already print a `RichText` through `PrintRichDocument` with `ListStyle()`, and the main window has a `PrintText` helper for that. The simplest way to make them consistent is to stop painting the archive list myself. Instead I turn its lines into a `RichText`, one plain `RichLine` per line with no bold and no indent, and let the shared path do the rest. I could tune the old painter's margins and font to match, but the two would drift apart again. So `PrintArchiveList` goes and a small `ArchiveListPrintout` takes its place. The header no longer needs `core/canvas.h` or the title constant. `printList` becomes a function of `const RichText&`, and the main window wires it to `PrintText(printout, ListStyle())`. The date closure switches to `FormatDateTime(settings_.DateFormat, LocalNow())`. The QDate, QPrintDialog and archive_printer includes in the main window can go. Whether the archive printer source and `kTextArchiveNotPrinted` are still used anywhere needs a look, and I should delete whatever is left unused.

Edge cases are now the shared printer's job: pagination, a refused document start, and orientation. The archive printout keeps the same lines in the same order. Padding into columns stays in `ArchivePrintLines`, so the fixed-pitch font still matters, and the list style supplies Courier New. An empty line list simply yields an empty `RichText`. The document title becomes "Trimora printout", or whatever the shared path uses, instead of language text 16.

The existing test on page breaks, margins and the refusing target only covered the old hand-made painter, so it should go. Those behaviours belong to tests of `PrintRichDocument`. The new test should check the mapping: `ArchiveListPrintout` returns one `RichLine{line, false, 0}` per input line, in order. Then it should print that through `PrintRichDocument` with `ListStyle()` on a recording target that starts in landscape. It should check that the call returns 0 and ends in portrait. It should also check for exactly one BeginDoc titled "Trimora printout", one text call per line carrying the line's text in Courier New, and that later lines sit lower on the page.

The archive page's Qt test also needs updating. It should capture the `RichText` passed to `printList`, collect the line texts, and stop asserting on a title, since no title is passed any more. It should still check the seven lines and the folder and date on the first line.